The out-of-memory check that exhausts the process's address space before filling the heaps works for a 32-bit process, which has only 2 GiB to reserve. Under wine as x86-64 it tries to reserve all 128 TiB. Wine cannot do that in reasonable time or memory, so the run effectively hangs. The check should be run under an address-space limit such as ulimit -v, which the Windows check script sets. When that limit is missing, the check should stop quickly with a clear message and a distinct exit status rather than grinding on.

Today `FillAddressSpace` reserves with `VirtualAlloc(MEM_RESERVE)`. It starts at 1 GiB on 32-bit and 2^46 bytes on 64-bit, and halves the size down to 64 KiB, taking as many ranges of each size as it can until `kMaxReservations`. On 32-bit that ends soon. On x86-64 the free space is about 128 TiB, and wine keeps bookkeeping of a byte per page for reservations, so filling it costs enormous time and memory. The real remedy is to run the 64-bit check under `ulimit -v`, so the reservable space is small. The test itself has to notice when that limit was forgotten.

I'll add a running total of what has been reserved and a ceiling, 256 GiB. If a 64-bit fill passes it, `FillAddressSpace` returns false instead of carrying on. The check happens before each `VirtualAlloc`, so the fill stops one reservation past the ceiling. I could compare the total with `ulimit` or query the OS for the limit, but from inside a wine process that is awkward. A fixed ceiling far above any sane limit, and far below the full space, is simpler and says enough. The 32-bit path never tests the ceiling, so it behaves as before. I'll also lower the 64-bit starting size to 2^36 (64 GiB). Starting at 2^46 is pointless under a limit, and the ceiling check then fires after only a few large reservations instead of one huge one.

When the fill gives up, the process holds many reservations. It needs room back before it can print, because wine needs address space to do anything. So `ExhaustMemory` calls `GiveMemoryBack` first, then prints that more than 256 GiB was reserved with more still free and that it should run under `ulimit -v`, then exits with status 2. That means moving `GiveMemoryBack` above `ExhaustMemory`. At that point the heap chains are still null. `ReleaseChain` probably handles a null chain, but that needs a look. The reservation loop frees only what `g_reservationCount` records.

Elsewhere, the Windows check script should set `ulimit -v` for 64-bit runs. Whatever drives this test should treat exit status 2 as a setup error, not as a pass or an ordinary failure. Both still need a look. The comment above the function should say why the 64-bit case differs.

To test it, a 32-bit run should behave exactly as before. A 64-bit run under a modest `ulimit -v` should fill the space and go on to the heap-exhaustion cases. A 64-bit run with no limit should end quickly, print the ulimit message and exit with status 2.